The command-line tool cannot convert to a playlist or podcast feed. An OUT ending in .m3u, .pls, .wpl or .rss gets no MP3 beside it, and NAME=VALUE settings for it are not taken.

The wanted result: IN is encoded as an MP3 with OUT's name and the .mp3 extension, placed next to OUT, and the .mp3 settings apply to it. OUT becomes a playlist or feed that points to that MP3 under the stored root address. A one-off RootURL=ADDRESS overrides that address, and an empty value means the bare file name.

An MP3 already there must only be replaced once the new one is complete. Otherwise a failed run destroys the earlier published file.

Today `ParseConvertOptions` checks every NAME=VALUE against `EncoderValueRefusal(FileExtension(args[2]), …)`. `Convert` looks up `EncoderForExtension(FileExtension(out))` to copy the values into the settings. For a playlist or feed extension there is probably no encoder, so any value is refused and nothing reaches the writer. `StreamEffect` finds the format with `FormatForPath(out)` and calls its `create` with only the temporary path. A playlist writer therefore has no way to learn where the final file goes, and it needs that to put its MP3 beside it.

The key idea is that a publishing OUT is encoded by the MP3 encoder. I'll add a small helper, `EncoderExtensionOf`, that maps any extension for which `PublishingKindOf` answers to ".mp3" and leaves the others alone. Both the strict check while parsing and the copying in `Convert` use it. That way MP3 settings given for a .m3u are checked and applied exactly as for a .mp3, without a second list of allowed names.

RootURL is not an MP3 setting, so it needs its own branch. It is taken only when OUT is a publishing kind and the key equals `setting::kRssRootUrl.name`, and it is checked by `RootUrlRefusal` before any file is touched. The value goes into `ConvertOptions::root_url` and then into `GivenSettings` with `Set`, rather than being written to the stored settings. A command-line address should hold for this run only, as the other given values do.

An empty value has to pass, because it means the bare file name. For any other OUT, RootURL falls through to the normal encoder check and is refused as an unknown name.

For writing, I'll replace the direct `FormatForPath`/`create` call with `CreateFormatWriter(format, out, temporary_path, options)`. According to the header it sets `OpenOptions::target`, so the playlist writer learns the real OUT and can name the MP3 from it. The MP3 cannot go through `ReplacingFile` the way OUT does, so the writer must hold it back until told the copy is whole. I'll call `file->Finish()` only when the effect returns `kDone`. The write-failure status check comes after that call, so a failure while putting the MP3 in place still turns the result into `kFailed` and OUT is not committed. On cancel or error, `Finish` is never called, so an existing MP3 probably stays untouched.

The usage text needs a paragraph on the publishing OUTs, RootURL and the replacement rule. Elsewhere, the save dialog's replace question also has to count the MP3 beside a playlist, and the `Ui` gets a publishing dialog. The GUI path belongs to other files, though the format's `ask_options` hook still needs a look there.

Tests should pin down the following:
- Converting to .m3u (and each other kind) leaves an .mp3 with OUT's name next to it, and the playlist refers to it under the stored root.
- RootURL=… overrides that root and is not stored afterwards; an empty RootURL gives the bare name.
- An unacceptable RootURL fails before any file exists.
- An MP3 NAME=VALUE given with a playlist OUT is accepted and reaches the encoder, while a name that is not an MP3 setting is refused.
- A run that fails or is stopped leaves a pre-existing MP3 and playlist as they were.
- Ordinary encoders behave unchanged through the new writer call.